Some queries that work against the local database file break or behave differently on the shared server. Any query using ifnull fails there, because the server does not know that function. A group_concat whose first argument contains a function call, such as ifnull(x, ''), is not translated at all. Grouped queries without an "order by" come back from the file in group order, but the server returns them in no fixed order, so lists and reports shuffle between runs. Queries should give the same results and row order on both back ends.

TranslateForServer already rewrites brackets, date literals, DatePart, group_concat and like, and then handles the collation marker, but it does nothing about ifnull or about implicit order. Its group_concat pattern only accepts a first argument made of characters other than parentheses and commas. So group_concat(ifnull(x, '') || y, ';') does not match and reaches the server as it is. The first fix is simple: replace ifnull( with coalesce( as a whole word, case-insensitively, before the group_concat pass. Then I widen the first argument so it may hold one level of balanced parentheses. That is enough for ifnull, or the coalesce it becomes, with plain arguments. Deeper nesting still falls through, and I accept that.

The ordering problem needs more care. The file engine returns groups in the order of the group-by columns, and screens have come to depend on that. The server promises no order. I could hunt down every caller and add an order by, but the dialect layer is the one place every query passes through. So I append " order by <group list>" when a grouped query has none. I take the last "group by" in the text and scan forward, counting parentheses. An unmatched closing paren ends the current sub-query, and otherwise the list runs to the end of the string. I copy the columns into an order by placed at that end point.

I back off and leave the text alone in a few cases: the list contains order by, having, limit or union, or it contains any parenthesis. An expression or a sub-select there is too risky to copy. Only the last group by gets the treatment, so a grouped sub-query whose outer query has no group by of its own receives an inner order by. That is harmless in PostgreSQL. The pass runs before the collation marker is handled, so the added order by carries no collate. The ordering is by column value, not by the named collation.

Tests for the server dialect should pin the exact output. A join whose on-clause has parentheses, followed by "group by p.user_id, p.last_name", should gain "order by p.user_id, p.last_name" with a trailing space. group_concat(ifnull(x, '') || y, ';') should become string_agg(cast(coalesce(x, '') || y as text), ';'). The existing like, DatePart and collation cases should still pass with the new step in place.